The Windows UTF-8/wide conversion helpers live privately in the player-files code. Now other Windows code needs them too: reading the command line, question-file paths and the launch folder. It should all share one conversion, so non-ASCII (Slovak) names behave the same everywhere, without copies of the helpers.

Today the Windows player-files code keeps its own static `wide` and `narrow`. They convert between UTF-8 and wide characters with MultiByteToWideChar and WideCharToMultiByte, sizing the buffer from the first call and dropping the terminating null. The Windows platform file is about to need the same conversions. It rebuilds argv from GetCommandLineW, reads the current folder with GetCurrentDirectoryW, checks paths with GetFileAttributesW and opens question files with _wfopen. Keeping a second private copy there would let the two copies drift apart.

So I move both functions into the platform file unchanged and declare them in platform/platform.h, noting that they are for Windows only. Here I drop the static copies and include that header instead, so every `wide` call in player_folder and below now resolves to the shared one. With the static definitions gone from this file, a duplicate-symbol clash can't happen. The X11 build should never need them, but it is worth a look that nothing non-Windows calls them. A test should check that a player folder or name with Slovak letters still round-trips the same way.